Every lookup of a bundle that does not exist costs a failed file open, however many times the same tile is asked about. Repeated misses on one handle should be answered without touching the disk while the folder is unchanged. Bundles created later by anyone must still be found at once.

Today OpenPair, for the index, and OpenV2, for the data file, compose the bundle name into m_strName and try to open it. On failure they return 0. Nothing is remembered, so asking again pays the same failed open. I want to remember misses per handle, keyed by name, and trust them only while the containing folder is provably unchanged. The folder stamp is keyed on directory ctime, held through an O_PATH descriptor. It refuses network file systems and folders whose ctime is under two seconds old, since coarse timestamps could hide a new entry. A missing level folder needs its own check. A removed folder with no links gives no proof. A timeout-based cache would return stale answers, so I avoid it.

In the header I forward-declare the new cache class and hold it in a lazily made unique_ptr, which keeps the class layout light. The header also gets IsKnownMissing and NoteMissing beside m_strName. The test writes through one handle and reads through another, for both V1 and V2. After the two-second wait it asks twice, the second answer coming from memory. It covers an existing level folder and an absent one, then checks that bundles created afterwards are found.